When the Cross folder cannot be moved, for example because a file inside it is in use, the optimizer says nothing and still reports Cross as done. Users should see a failure message saying the Cross optimization did not complete. While a log purge runs for more than a moment, the status line should show how many files have been deleted so far.

The texts header has failure messages for the backup, the replace, the restore and the DX11 write, but none for Cross. The optimize flow ignores whatever ApplyCrossBoost returns, so a refused rename passes silently. The existing held-files test even expects kCrossDone when cross.dat is held. I am adding kCrossFailedMessage next to kDx11FailedMessage, worded the same way: what could not be done, then which optimization did not finish. The optimize code then shows it under kFailureTitle. With select-all, failures are gathered and shown in step order instead of the success text. With single boxes, the message shows right after the Cross step, unless the window has been closed.

I am also adding kPurgeProgressHead and kPurgeProgressTail, built like the search-progress strings, so the status line can read "正在清除日志，已删 N 个文件". The code that shows it during a lasting purge is in the purge step, which probably still needs a look. The test should split a held log from a held Cross file. A held Cross file must give exactly one message box with kCrossFailedMessage and kFailureTitle, an empty caption, no Crossbak, and no waits.